When a report is printed on a machine with no installed printer, the save dialog suggests a PDF name taken from the document being printed. For reports that is a scratch file, not the model. The dialog should instead propose the data file's name with ".pdf", in the data file's folder. For a model not yet stored it should propose "ax9.pdf" in the current directory.

Today QtUi::PrintTextPages falls back to a PDF when QPrinterInfo lists no printers. The name it proposes always comes from PdfNameFor(job.documentName). The report path only knows the scratch report file, so the suggested PDF ends up beside that file under its name. The UI cannot know the model's name. I'd rather have the print job carry an optional full path, pdfName, than teach the Qt layer about data files. An empty pdfName keeps the old documentName-based proposal, so other callers of PrintTextPages behave as before.

The real path is worked out by the report code from the channel's dataFileName and dataDirectory. Both PrintReportFile call sites, the viewer's print action and the Windows-printer delivery, pass it along. Edge cases are a name opened by its own path (it holds a "."), a relative path that needs the current directory in front, and an unsaved model. Tests should pin down those cases and check that the viewer's print job carries "/data/welle.pdf".